The asynchronous diag response path needs to handle broken firmware answers cleanly. Three cases matter: a segment that announces more data than it carries, an answer that ends inside its head, and a session state the library does not know. Each should go to the error callback with its own code. No part of the broken response should reach the response callback, and the next response should arrive whole. An unknown state met by `Qor_Diag_GetState_Async` should also be reported as an error, not passed to the state callback. Without this, a damaged answer could feed stray bytes into later responses.

The async diag tests cover the normal cases: responses reaching the callback, and a response larger than the callback's buffer (`QOR_DIAG_ASYNC_RESPONSE_BYTES`) being reported and then cut. `AStateAskedWithoutWaitingReachesTheStateCallback` only checks a good state. None of them feeds the async side a broken answer. The TP async tests and the synchronous diag road tests are getting the same kind of coverage at the same time, so the diag async path should answer to the same rules.

I want a single table-driven test like the TP one, using the emulator's `nextResponse` shapes. The first case uses `lyingLength` on a 250-byte response with 100-byte segments. The lying segment comes first and more segments follow, so the rest of that response must be dropped too. The second case uses `shortAnswer` on a 60-byte response. An answer cut inside its head says nothing about what follows, so I keep it the only segment of its response. The third case is a normal 250-byte response with the channel in state 9, which is not a known state.

I expect the first two cases to produce "0x02030003 'Qor_Diag_GetResponse_Async' error (35)" and the unknown state to produce code 0x02030009 with the same suffix. The number in parentheses is probably an identifier for where the fetch failed; it is unclear beyond that, so I only pin the exact text. After each broken case, the test sets the state back to 0 and queues the same 120-byte `next`. It then waits for the error count and the response count to grow by one each.

The ordering inside the loop is important. The test must wait for the error before queuing `next`. Otherwise the two could interleave, and a leftover segment might be joined onto `next` without being caught. Resetting the state before `next` is queued also matters, or the unknown-state case would spoil the following response.

The final checks must be exact. The error entries must equal the expected list in order. `responseData` must equal one copy of `next` per case, which shows that no fragment of a broken response reached the callback. For the state callback, I add a second step to the existing test: set state 9, call `Qor_Diag_GetState_Async` without waiting, and expect "0x02030009 'Qor_Diag_GetState_Async' error (32)". The state callback must still have only its first entry, and removing the callback afterwards must behave as before. If the library does not drop remaining segments after a broken answer, or does not map an unknown state to an error on the async fetch, that needs fixing in the async fetch code. I still need to look there.